Text that comes from outside the app, such as names, bundle ids and paths read from disk, does not come through whole in tool tips and menu entries. A tool tip can take such text for markup, so "<b>&</b>" or "&amp;" is rendered rather than shown, and the many kinds of line break do not each reliably start a new line. In a menu entry, "&" becomes a shortcut mark and a tab splits text off into the shortcut column. Users should see exactly what is on their system in both places, because those are the spots where they check what the app is about to act on.

Outside text already has a helper for putting it into one line of our own, `OutsideText::inLine`, and it has tests. The isolated-text tests elsewhere treat the same eleven sequences as line breaks (LF, CR, CRLF, VT, FF, the three information separators, NEL, LS and PS), and they count CRLF as one break. Tool tips and menus need their own rules, so I am adding `OutsideText::toolTip` and `OutsideText::menuEntry` next to `inLine`, with data-driven tests in the same style.

A Qt tool tip decides between rich and plain text with `Qt::mightBeRichText`, so raw outside text that looks like markup is rendered as HTML. `toolTip` has to return a string that, read the way Qt reads it, gives back the text unchanged. The test makes no claim about the exact string. It feeds the tip through a `QTextDocument` with the same rich-or-plain check and compares `toPlainText()`. That leaves me free to escape into HTML. If I do, the HTML path must keep runs of blanks, tabs and a trailing blank, which HTML would normally collapse. Each line break becomes one new line. CRLF is one break and CR CR is two. Bidi isolates, embeddings and overrides stay as they are, because the tip is its own window and not a line inside our layout. Characters outside the BMP stay whole. Empty text gives an empty tip so that no tip appears.

For `menuEntry`, each "&" is doubled so it marks no mnemonic. Each tab becomes a single space so nothing moves into the shortcut column. Everything else passes through untouched, including bidi controls, the ⏎ mark and surrogate pairs. That makes the test an exact string comparison.

The call sites that put outside text into tool tips or action texts need to switch to these helpers. I still need to go through them to find them all.